Each rain tool's entry point repeats the same branching: no arguments starts the interactive dialogue, an accepted argument count runs the command line, and any other count prints the usage. The tools should share that single behaviour so it cannot drift between them, and the behaviour should be pinned by one test in the program frame.

Today run_fatia_chuvadas, run_rastreia_picos, run_desenha_chuvadas and run_resume_chuvadas each pass a lambda to run_program. Each lambda checks args.empty() for the dialogue, tests its own counts (6, 8 or 9, 6, 8) for the command line, and otherwise calls a local escreve_utilizacao and returns 0. I want one frame function. It takes the accepted counts as an initializer_list and takes the dialogue and the command line as std::function<int()>. Falling through prints program.write_usage and returns 0, all still inside run_program, so failure handling stays where it is. I'm taking a list of counts rather than a single number because rastreia_picos accepts both 8 and 9.

The test runs four calls: no arguments, two, three, and one, with accepted counts {2, 3}. It checks the returned code. It checks that only the one-argument call writes "Utilizacao: Programa <entrada>\n" to out. It checks that the entries appear in the order D, C, C, which shows the dialogue is taken only for zero arguments and the one-argument call enters neither. I still need to confirm that write_usage gives that exact text for kProgram.